Error messages the server sends to desks are in English or carry an English half after " / ". The people at the workstations read Chinese, so every refusal or failure they see, such as a rolled-back lock group or an expired lock lease, should be plain Chinese. English detail belongs only in the server's log.

Today the lock tests look for "rolled back" when an unlock reports that its group was undone because a statement failed. After a lease runs out they look for "lease". Other messages are built the same way: the out-of-memory text, for one, is Chinese followed by " / " and an English sentence. I want what() on MethodError to be the Chinese text the desk shows. An optional English detail goes along with it, is written to the log, and is never sent. That keeps one error type rather than two parallel message sets, and operators still get English in the log.

The tests have to follow. The unlock checks should look for "撤销" and the lease check for "时限". The authorisation test should stop expecting " / " and instead require that " / " is absent and the first character is CJK, so an English tail can't creep back in. The error codes, such as StatementFailed, stay the same, so anything that reads the code rather than the text keeps working. The server code that builds each of these messages still needs a look to confirm every path really emits the new wording.